The sweep's check for presses that had nothing to send only counts SET requests. A refresh command a page sends to reload a list is counted as a stray write. A SET sent while no action of the road wrote at all is missed. Faults should name the offending SET lines.

Today NothingSentFaults takes a count of SET requests. It faults on that count only when ReachedRoadSendingNothing holds and that count is above zero. The count cannot tell a real write from a command a page gives to have the device refresh a list, so a legitimate refresh looks like a fault. It also stays silent when no action of the road ended and a SET went out anyway, a write sent around the road. I want to judge the press's logged SET lines instead. I'll split this into its own function that skips presses where RoadWrote holds. For each line it checks whether all of its bindings are acting commands, using pagetest::Bindings and pagetest::ActingCommand. If not, it reports the line, with wording that depends on whether the road said it had nothing to send. NothingSentFaults then keeps only the in-view checks.

The callers have to change too: the untouched sweep passes the span's sets. Its success-text check should probably apply only when no SETs went out. The judgement test should pin down several cases: a refresh command alone is no fault, a status SET after nothing-to-send is a fault, a SET with no road ends is a fault, and a road that wrote is never faulted.